The ScanFolder test that compares kind-only and status listings copies each folder name into a fresh string on every loop pass. That is needless, and compilers probably warn about it. I want the loop to read each name in place, so the test builds cleanly and still checks both folders.

In KindsAloneListTheEntriesAsStatusesDo, the loop runs over a braced list of dir.Path() and dir / "closed". Its variable is declared `const std::string folder`, so each element of the initializer list is copied into a local that is never changed. Compilers with range-loop-construct style checks likely flag this. Binding by `const std::string&` removes the copy. It is sound because the initializer list's backing array lives for the whole range-for statement, so the reference stays valid through every ScanFolder call. I keep std::string rather than switching to a view or a vector, since ScanFolder probably takes the name as a string, and a view would only move a conversion into each call.

Nothing else in this test needs to change. It still scans the readable folder and the owner_read-only "closed" folder. It still expects a positive status count, and it still expects the kind-only scan to return as many entries as the status scan. The assertions stay the same and keep pinning down that behaviour for both folders.